Patient searches on care records, their actions and their errors, on CPF in the patient register, and on a few lookup tables are slow on large databases because those columns have no indexes. Older programs could also leave several attendance counters for the same establishment and year, and nothing stops that from happening again. The next schema version should add the missing indexes and make the establishment-and-year pair unique, keeping the highest counter when there are duplicates. When an upgrade step fails, the warning should include the database engine's own error text so the cause can be fixed. The schema tests need to cover all of this.

The schema tests currently expect every upgrade to end at version 0106. That holds for a fresh database, for a legacy database built by makeLegacy, after an interrupted CDN widening, and on every S_CTR row. In the schema code, AtualizarBancoDeDados runs the steps through AtualizarVersao0106. On a DbError it rolls back and shows a fixed warning that does not include the engine's message. The patient lookups on CO_CNS_PACIENTE and CO_CPF_PACIENTE with DT_COMPETENCIA have no indexes, and neither do CADCNS.CPF, S_PA.PA_ID, or the S_PACBO and S_EQESF pairs. S_CTR_SEQUENCIAL can hold several counters for one CO_QUEX and NO_ANO.

I am adding step 0107. It creates those twelve indexes through createIndex. If S_CTR_SEQUENCIAL02 does not exist yet, it first deletes the duplicate counters and then creates that index as UNIQUE on (CO_QUEX, NO_ANO). For each pair the delete keeps the row with the highest CO_SEQ. When two rows tie on CO_SEQ, it breaks the tie on RDB$DB_KEY, so exactly one row survives. A plain max comparison would leave both tied rows and the unique index would fail. I considered rejecting the upgrade when duplicates are found, but a counter that only needs to keep increasing loses nothing by keeping the highest value, so automatic cleanup is the better choice. I am also adding the engine's text from e.text() to the failure warning.

For the tests, makeLegacy has to build a database from before 0107. It drops the new indexes before the tables and columns they depend on are dropped, because the engine probably refuses to drop a column that is still used by an index. For the same reason, interruptedCpfStepFinishes now drops S_QOX_AD_ACOES03, S_ERROS_QOX03 and CADCNS03 before dropping the CPF columns. makeLegacy also inserts the counters 7, 9 and 9 for the same establishment and year. legacyDatabaseUpgradesToTheSameShape checks that LIST(CO_SEQ) returns just "9", which covers both the keep-the-highest rule and the tie between the two 9s.

A unique index must look different from a plain one in the shape comparison. Otherwise a step that forgot the UNIQUE keyword would still match expectedShape. So TestHome::schemaShape labels an index UNIQUE when its unique flag is 1. The stored expected shape file will need regenerating, which newDatabaseHasTheCurrentShape can write out.

Several expectations follow from the new version. Each 0106 check becomes 0107. seedsOfANewDatabase expects one more "BANCO DE DADOS ATUALIZADO COM SUCESSO!", because 0107 announces with the common text. newerDatabaseIsRefusedUntouched used 0107 as its "too new" version, which is now valid, so it moves to 0199. interruptedCdnWideningResumes now starts from 0103 instead of 0104. makeLegacy drops the CPF columns, and step 0104 probably re-adds them. If the test started after 0104, the columns would be missing and the CPF indexes in 0107 would fail. The 0104 step is guarded, so running it again is harmless.

Finally, the upgrade helper logs home.notifier.texts() with qWarning when the upgrade fails. With the engine text now part of the warning, a failing test reports the real cause instead of a bare false.